The tabulated limb-darkening magnification accepts a bl table whose rows are strictly ascending but can be arbitrarily narrow. In the quadrature, such rows lose their width to rounding, and the promised 1e-10 accuracy is lost without any warning. Validation should reject tables with rows that narrow, and say which entries are at fault.

Right now tabulated_limb_darkened_magnification checks only that each bl[i] is strictly greater than bl[i − 1] and that the last entry is 1.0. The quadrature works in a transformed limb variable whose row ends are rounded to about 1e-16 in absolute terms. A row only slightly wider than that comes through as noise, so its contribution, and the 1e-10 accuracy, go with it. In the same effort I'm getting the side's cut distances and their remainders to the far end without cancellation, but that doesn't rescue a row whose ends already collide in the variable itself. So I'm adding a floor: consecutive radii have to differ by at least NARROWEST_ROW = 1e-6 source radii. That leaves a wide margin over 1e-16 while still letting real tables through.

I'll put the new check right after the ascending test, inside the same loop. It's written as !(difference >= NARROWEST_ROW) so that a NaN fails it too. The error message names both entries, the same way the ascending message does. Tests should cover a gap just under 1e-6 being rejected with that message, and a gap of exactly 1e-6 being accepted.